When a file fails during a batch run, the reason is written only to the log file, and only if a log is set. A script that runs the converter without a window gets nothing on standard error when a file fails, and with no log file the decoder's reason is lost completely. After the run, the status bar shows only the elapsed seconds, so a run with failures looks the same as a clean one.

The host should receive the failed file's log lines, including the decoder's reason, whether or not a log file is set. The status should also say how many files of the list were not converted.

Today `GuardedFile` catches a `std::exception` from `ProcessOneFile`, writes the error as a WARN line and "Failed: name" as an INFO line, and returns `ContinueOnError()`. The only count that comes back is the number of converted files, through an `int32_t&`. `RunFiles` returns that number, and `ProcessFiles` sets the status view to the elapsed time formatted as "%.2fs". It returns the count minus the converted files. Nothing tells the host that a file failed, and nothing tells it why.

The reason is not only `error.what()`. The decoder logs its own WARN line (name, colon, detail) before the exception reaches the catch. If the host were handed just the exception text, that line would be missed. I also can't have the host reread the log file, because there may be no log file at all. So the logging side needs a scoped gatherer that collects every formatted line written while it lives, even when no file name is set. I create one at the top of `GuardedFile`, outside the `try`. That way it captures the decoder's lines and also the WARN and "Failed" lines written in the catch. It then hands its lines to a new host hook with a do-nothing default, so hosts that don't care stay unaffected. The window host prints these lines to standard error with CR LF trimmed, and only when messages go to standard error. A window leaves them to the log and the status bar.

The counts become a small struct holding converted and failed files, passed through `ProcessOneFile`, `GuardedFile` and `RunFiles` in place of the bare integer. `Failed` increases only in the catch. A status helper appends "（N 件失敗）" when `Failed` is above zero. I take N as the list count minus converted, not as `Failed`. When the run stops at the first failure, the files after it were not converted either, and the user should see that. The return value of `ProcessFiles` stays the count minus converted. An abort probably ends the loop through a false return, not an exception, so it leaves `Failed` at zero and the status stays the plain seconds. I want a test to confirm that.

For edge cases, recorders nest, and only the newest gathers. The gatherer is a raw static pointer, which is fine because the log is written only on the window thread. I still need to check that the files-ahead path (`CarryFile`) writes its worker lines from that thread, so they land in the gatherer. If `RunFiles` throws past everything, the status is not set, as before.

The host interface needs `<vector>` and the new virtual method. The main form and the fake test host both need overrides, and the fake host should keep each reported list. The logging header and implementation gain the recorder. `WriteLog` must format the line when either a file or a recorder is present, and skip opening the file when the name is empty.

Tests should pin several things down. In the logging tests, a recorder gathers exactly the lines written while it lives, minus those taken by an inner recorder, and the file still receives everything. Without a log file, a recorder still gathers the escaped line and no file is created. In the batch run test, the fake host gets one report of three lines per failed file, and their concatenation appears verbatim in the log. The status ends in "s（1 件失敗）" when continuing and "s（2 件失敗）" when stopping. An aborted run's status still ends in 's'.